Exported numbers from calc and convert always carry 6 fixed decimals. Small values such as 1e-7 and the full precision of computed results are lost when data goes to another program. Users want an `--exact` option that writes each number with just enough decimals to be read back as the same float32.

Today the table's export-number hook returns ExportedNumber with 0 decimals for a whole value in an integer kind's column and 6 decimals otherwise. WriteNumber then prints it through to_chars in fixed notation with that count, after widening to double. So 1e-7 comes out as 0.000000. Raising the fixed count would only pad ordinary values with noise digits. What I want is the shortest text that round-trips as float32. I get it from to_chars on the float itself with chars_format::fixed and no precision argument. The sentinel ExactDecimals tells WriteNumber to take that path. The table keeps a bool, m_exactExport, which is off by default, with SetExactExport and ExactExport. When the flag is on, the non-whole branch yields ExactDecimals in place of 6. Integer columns with whole values still get 0.

WriteOutput sets the flag from the parsed option. The option also has to be registered for both calc and convert, with help text. NumberRoom(ExactDecimals) probably needs a look, to make sure it leaves room for a long fixed text such as a large float. The existing steps still apply to the exact text: a negative zero loses its sign, and the decimal separator is swapped. A test should pin down that 0.1, 1e-7, -0.0000001 and 123456789 come out as 0,1, 0,0000001, -0,0000001 and 123456792 under --out-dec ','.